MidiController's sendNotesTo and sendClockTo are near-identical copies. They differ only in which PortChoice name set and destination list they edit and which whitelist defaults key they save. Any fix to one must be repeated in the other. I want one shared path for both, with each public call keeping today's behaviour.

Today each of the two methods copies the current PortChoice. On enable, it inserts the name and appends the destination found by findDestinationCalled if it is not already in the list. On disable, it erases the name and removes the first destination whose name matches. It then installs the new choice and writes the name set to its whitelist key. The only differences are the notesOut* or clockOut* fields and kNotesOutWhitelistKey or kClockOutWhitelistKey.

I'll describe each output kind as a small private struct holding member pointers to the names set and the Destinations list, plus the key. There will be two static instances, and one private sendTo does the work. I prefer this over a bool or enum switch inside the body, because the data-driven form keeps the body free of branching per kind. A test should check that enabling twice does not duplicate a destination, that a name not found is still whitelisted, that disabling removes it, that notes and clock stay independent, and that each writes its own key.